The AVX2 dispatch for the correlation passes sits in one source file as its own x86-only preprocessor block, with a runtime CPU check and a no-op fallback template. Other code that wants hand-written four-lane routines would have to copy that block. The attribute and the runtime check should be shared from the vector-clones header, so every caller gates AVX2 code the same way.

Today the correlation code wraps correlateWidePass in its own `#if defined(__x86_64__)` block. It marks the template with `target("avx2")`, sets a file-level `kWideVectors` from `__builtin_cpu_supports`, and on other targets supplies an empty template and a false constant. The vector-clones header already chooses between clone targets per platform. It is the natural home for a matching attribute macro and a runtime query, so I add SONAREL_AVX2, which expands to nothing off x86-64/GCC/Clang, and `dsp::processorHasAvx2()`. The query caches the result in a function-local static, so the CPU probe runs once and on first use, not during static initialisation. The empty stub template is no longer needed. Off x86 the function compiles as plain code, and the check that returns false keeps it from running.

I don't use target_clones here. The caller needs to choose pass sizes itself, and clones would only dispatch inside the function, not pick which loop to run. The header comment should say that the rounding rule still applies, with no FMA. The crossCorrelate call site switches to the shared query. A test should check that the correlation results match one-lag-at-a-time sums exactly, with or without AVX2.